The fake FTDI library that the link tests run against only works on Linux. It includes pthread.h unconditionally and treats the event-notification handle as a pthread condition/mutex pair. So the test suite cannot build or run on Windows, where FT_SetEventNotification is passed an event object. The fake should build on Windows and signal received data the way the real driver does there.

Right now SignalEvent checks that a device has an event registered and that FT_EVENT_RXCHAR is in its mask. It then casts the stored void* to a struct holding a condition and a mutex. Under the mutex it sets the flag and signals the condition. That matches the Linux library's contract, but on Windows the caller hands over a HANDLE from an event object, so the cast would be wrong. pthread.h also isn't available there. I'll keep the pthread include and the tEventHandle struct behind #ifndef _WIN32, include windows.h instead on Windows, and have SignalEvent call SetEvent on the handle in that branch. The check on the event and the mask stays the same for both platforms. Branching inside the one function keeps the device bookkeeping shared.

The FAKE_EXPORT macro still uses __attribute__((visibility)). That probably still needs a look for MSVC, though MinGW accepts it. Alongside this, the link thread stops waking on every SendByte and wakes from SendBuffer only for bytes left queued. Tests should pin down that a registered event is signalled on incoming data on both platforms, and not signalled when RXCHAR is masked out.